The single-footfall load function in the walking model looks wrong in its two lower step-frequency bands. Near the end of the contact the force there ends tens to about a thousand times the body weight below zero, when a foot leaving the floor should bring it back near zero. The fitted coefficients also jump between neighbouring bands. Together this distorts the response spectrum: against the published chart rows the model reaches an RMS log error of 0.24, and two 1 % rows near 7.3–7.5 Hz are off by +61 % and +123 %. The footfall should end near zero, change smoothly across band edges, and fit the published rows much more closely.

The footfall is F(t)/G = sum K_i t^i with t in seconds. Each K_i is a linear function of step frequency, pente × fs + constante, fitted separately for three bands: fs ≤ 1.75 Hz (Lent), 1.75 < fs < 2 Hz (Moyen) and fs ≥ 2 Hz (Rapide). The test file pins the current coefficients. It tabulates K_1 and K_8 per frequency and sums F at 0.3 s term by term. The calibration test accepts an RMS log error under 0.241, allows 35 % per row, and makes a special case of the two 1 % rows between 7.3 and 7.5 Hz.

When I evaluate each band at its edges, the bands do not meet. K_1 to K_6 of Lent and Moyen meet at 1.75 Hz, and K_2 to K_7 of Moyen and Rapide meet at 2.0 Hz. K_7 and K_8 do not. For K_8, Moyen gives −7462 at 1.75 Hz where Lent gives −10058. At 2.0 Hz Moyen gives −27855 against Rapide's −27522. Because these bands were plainly fitted to meet at their edges, the odd ones out are probably transcription errors. The effect is large. The high-order terms dominate near ts, so the lower bands end at −17 G to −1000 G instead of near zero. Only the two lower bands are affected. The fast band's K_2 to K_8 constants check out against its one neighbour's meeting points at 2.0 Hz.

I could leave the polynomial alone and lean on the clip at zero, which already hides negative force in the harmonics. That would hide a wrong shape rather than fix it. Instead I take the three constants that continuity forces. The Lent K_7 constant becomes −33614, so that 31836 × 1.75 − 33614 equals Moyen's 22099. The Lent K_8 constant becomes 15530, giving −7129 at 1.75 Hz, where Moyen meets it. Moyen's K_8 constant becomes 135622, giving −27522 at 2.0 Hz, equal to Rapide. The pentes stay as they are. Two checks tell me this is right and not just tidy. The footfall comes back to within 0.7 G of zero at ts from 1.5 to 2.3 Hz, and the calibration error drops to about 0.10. I'll record in a comment beside the tables which constants differ from the first transcription, and why.

One edge stays uneven. K_1 at 2.0 Hz is 30 just below and 29.6 at or above, and the constants give me no ground to say which side is right. The continuity test allows exactly that 0.4 on K_1 there and 1e-6 everywhere else. It compares 1.75 against nextafter(1.75, 2.0), and nextafter(2.0, 0.0) against 2.0, so the band boundaries are hit exactly.

The existing expectations have to move with the data. That means the K_1/K_8 table at 1.5, 1.75, 1.76, 1.9 and 1.99 Hz, with 2.0 and 2.5 unchanged, and the hand sums of F(0.3) at 1.5 and 1.9 Hz. Their arithmetic stays in the comments so anyone can check it. The harmonics test keeps its four frequencies. Its comment should now say the clipped footfalls are those of 1.9, 2.0 and 2.6 Hz, since 1.4 Hz probably no longer dips below zero before ts. The shipped calibration in stations.txt still needs a look to confirm that it gives the new error without refitting.

The calibration test tightens to ecartLog < 0.099 with every row within 30 %, and the 7.3–7.5 Hz exception goes away. The worst row becomes the 1 % row at 1.579 Hz, at −28 %, on the flank of the first resonance. A new test sweeps fs from 1.5 to 2.3 Hz in 0.05 steps and checks F(ts) against zero within 0.7, alongside the edge-continuity checks.